Callers that only need the length of a text field's content have to copy the field into a scratch Text132 and run stringlength on it, because stringlength left-justifies its argument. That boilerplate is repeated in several places. I want a way to measure a field without modifying it or making a copy, giving exactly the length stringlength would return.

In readfile, the lengths of filetype and exten are found by copying each into a scratch Text132 and calling stringlength on the copy. That happens inside a block, and the results are then capped at 32 and 16. askstring's take callback does the same with the typed field. The only reason for the copies is that stringlength rewrites the field while it measures. Keeping a copy-and-justify helper would just hide the waste, so I am splitting the scan out of stringlength. A private text_span finds the first position and the length. stringlength then shifts the text using that result, and a const text_length returns only the length.

The edge cases have to come out the same as before. A blank field, or one whose first character is NUL, gives 0. Position 132 never counts. A field with nothing among 1..131 but a later character still yields 0. With the helper, lf can become const and be computed in one line, while le stays mutable. Tests should check text_length against stringlength over these cases, and also check that the field is left unchanged.